Several test sources break lines and indent them in ways that an automatic formatter would not, and include lists are not in sorted order. The tests should be brought to one consistent formatting so that formatting checks pass and later edits produce small, clean differences.

In the ForwardRun test NumberOutOfRangeStopsWithItsLineAndWritesNothing, the folder.write call and the EXPECT_EQ on messages.shown are wrapped by hand. The continuation lines hang from an open parenthesis or brace at the end of the first line. A formatter would instead break after the assignment or after the first argument and keep the initializer together. The same hand-wrapping shows up in other test files. There are CliCase rows in the command-line tests, EXPECT_EQ calls on dialogs.shown, a lambda passed to INSTANTIATE_TEST_SUITE_P, and a long QStringList. One include block also has csignal and fcntl.h out of alphabetical order.

I only re-wrap and reorder. The strings, arguments and expected values stay exactly as they are, so each test checks the same things as before. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace and include order moved. The one thing to watch is the split string literals in the CliCase rows, which must keep their concatenation intact.